Inspecting entities while walking a large DXF drawing costs more than it should. Every group value in an entity is parsed as a number, even when nothing uses it: layer names, handles, text, flags. The point-tracking state is also set up for every entity kind, even kinds whose first point is never used. On top of that, the tag reader copies each line one extra time before it parses the group code. I want this pass to be cheaper on big files while reporting exactly the same facts as today: extrusion, elevation, radius margin, block name, ellipse axis, dimension picture offset and first point.

Today `DrawingWalker::Inspect` declares one `number` outside its tag loop. For every tag it calls `ReadCoordinate(tag.value(), number)` and keeps the result in `readable`. Only then does it branch on the group code. Most tags in an entity are never used as numbers, so most of those parses are wasted. The ellipse-axis and picture-offset checks come after the switch as separate `if` statements, and those also test the code against every tag. Separately, `points` is created for any known kind, so `FrameOf` runs on every tag of every entity.

I plan to make the parse lazy. Inside the loop, `number` starts at 0.0 and `readable` becomes a small lambda that parses only when someone calls it. The ordering then matters, because `number` only holds a value once `readable()` has run. So in the extrusion case the flag update has to come before the component is assigned. In the first-point branch, `first_y_code` has to be set from `readable()` before `first_x` takes `number`. In the y branch, `has_first_point` has to be set before `first_y` takes `number`. For the codes 11/21/31 and 12/22/32 I would rather have real `case` labels than trailing checks. The `&&` in the picture-offset case keeps the 12/22/32 values of non-dimension entities from being parsed there. Calling `readable()` twice on one tag, once in the switch and once in the point tracking, costs a second parse but gives the same answer.

For `points`, I would only build it when `HasSharedElevation(*kind)` is true. That only works if `first_x`, `first_y` and `has_first_point` matter solely for those kinds, so I still need to check every reader of those facts. The POLYLINE fallback to VERTEX depends on `!facts.has_first_point`. If POLYLINE is not a shared-elevation kind, it will now always take that fallback, so I need to look at how that kind is classified. The VERTEX loop used the outer `number`, so it needs its own local now.

The block name is currently cut to `DxfTagReader::kMaxLine`. I want to drop that cap, but first I have to confirm that the reader already limits line length. If it does, the substring is just a copy. If it does not, the cap has to stay.

On the reader side, `LineReader::Next` both strips the line end and copies into `raw`. I would split out a `NextRaw` that returns the line with its end still on, and have `Next` build on it. `DxfTagReader::ReadLine` would call `NextRaw` straight into `tag.code_line`, which lets me drop `content_`. The code is then parsed from a `string_view` with `EndingSize` trimmed off. The binary-sentinel prefix check still works on the raw line as long as the sentinel has no line ending in it, which I should confirm. Any other user of `content_` would also need a look.

Tests should pin down these cases:
- An unreadable 210/220/230 sets `extrusion_bad`, and a later good component does not clear it.
- An unreadable code 38 gives elevation 0 but still marks it written.
- The ellipse axis comes only from readable 11/21/31.
- The picture offset is set only for dimensions with a nonzero 12/22/32.
- A readable x followed by an unreadable y leaves `has_first_point` false.
- A polyline whose first point is in VERTEX still gets one.
- CRLF and LF code lines parse the same, and a binary file is still detected on line 1.